When a data file contains an empty series (compact files allow a series with zero values), trread still counts that series' start year toward the overall first and last years. The reported span then stretches to years where no series has data. Empty series should not widen the span, except in the case where every series is empty.

Right now trread folds every series into first_all and last_all as it reads: it takes min(first_all, first) and max(last_all, first + n - 1). For a series with n equal to 0, last is first - 1. So that series pulls first_all back to its own start year, and it can also move last_all, even though it has no year of data. The span, which is last_all - first_all + 1, gets computed from these bounds and then counts years that no series covers.

I'll update first_all and last_all only when n > 0. I'll also keep a separate first_any and last_any that take every series into account. If every series is empty, first_all stays 9999 and last_all stays -9999, and the span would go negative. So after the read loop, when first_all > last_all, I fall back to the "any" bounds. In that case the span comes out as the empty series' extent, which is probably zero or near it for an all-empty input. It is worth checking that the code further down handles that. A test should read a compact file in which one empty series starts well before the others, and it should pin down that the reported first year, last year and span match only the non-empty series.